When qvvinspect reports on an audit log that belongs to no event, it hashes the log wherever its name leads, even through a link to a file outside the log's folder. It should read only what lies inside that folder and report a log that leads out as "leads out of the package, not read", with no hash.

In FilesOfLogEvent the lone log is hashed by calling HashFile(logFile) with the default control. That call has no package directory, so it follows links wherever they go. CheckFile meanwhile treats the log's parent folder as the package. HashFile now takes a packageDir in HashControl: it resolves the name, refuses what lands outside with outsidePackage, and reads the resolved file without following links. So I build a HashControl, set packageDir to the log's parent path, and pass that same string to CheckFile, so the check and the hash use one folder. This matches what CPackageIntegrity and CHashScheduler now do with the open package. There is no package to use here, since the log belongs to no event, so the parent folder is the natural bound.

One edge case needs a look. A bare file name has an empty parent path. An empty packageDir means no restriction, so that case may need the working folder instead. Relative names are fine, because the FileHash test covers a relative packageDir. A test should pin down that a log linking out of its folder yields outsidePackage, no hash, and the "leads out" text.